A file whose header rows are enormously wide, for example thousands of columns or megabytes of commas in the element row, is still split into one text per column before it is judged. That can cost many times the file's size. Such a file should be refused up front with a message that names the line and its column count. The fuzzer should expect that message.

The fuzzer's Oracle reads the agency header and predicts which refusal message the importer shows. Today it can predict UTF-16 or UTF-32 files, web pages, a wrong element (notMaximum) and bad lines. The header reader is gaining a check that counts commas in each header row before splitting anything. If a row exceeds the limit, it records tooWideLine and tooWideColumns and returns early. checkHeader then throws a message containing "列もあり､気象庁のﾌｧｲﾙではありません" ahead of the element check. So the Oracle needs its own tooWide expectation, taken from header.tooWideLine != 0.

Order matters. The early return happens after recognised is set but before element is filled, so the element stays empty and the old notMaximum test would wrongly fire. notMaximum therefore has to require !tooWide. In the message check, the tooWide branch goes after the encoding and page cases and before notMaximum, which mirrors the order in checkHeader. I take the prediction straight from the header reader rather than counting commas again in the fuzzer, because that keeps the Oracle consistent with the importer. The cost is that the fuzzer can't catch a wrong count. The unit tests cover the exact counts of 1,001 and 2,000,001.